In the sync window, the left and right Browse buttons and the task options button are visible but always disabled, and the "job options" request does nothing. So users cannot pick a folder or change a task's options from the window. They should open the folder picker and the options dialog and save what the user confirms into the task. A run must not start on a task while one of these dialogs is editing it.

Right now a constant saying the dialogs are not available keeps bt_LBrowse, bt_RBrowse and bt_taskconfig disabled, both at build time and in SetFolderBarEnabled. The WM_JOB_OPTION notification is a no-op. Now that the picker and the task config dialog exist, I'll drop that constant and connect the buttons to new handlers. WM_JOB_OPTION will call the options handler, and SetFolderBarEnabled will pass its argument straight through. Each handler works on a copy of the task and writes back only when the user confirms, so the task list gets saved only on OK.

The tricky part is that a modal dialog runs its own event loop, and timers or notifications can still start an analysis or sync on the task being edited. Disabling the buttons is not enough. I'll add a dialogOpen_ flag and fold it into IsBusy, which already guards starting, deleting and closing. BrowseFolder returns early if the window is already busy. Any shown result was computed for the old folders and options, so once they change I'll drop it with a DropResult helper. It releases the result, disables Sync, the results filter and the view and popup actions, and emits RunStateChanged. Tests should check that the buttons are enabled, that cancelling leaves the task and result untouched, and that IsBusy is true while a dialog is open.